The helper that loads a demo scenario with its largest house acting always puts the game in the politics phase. The diplomacy benchmark cannot use it, so it keeps its own copy of the largest-house setup. The helper should accept a different phase, so benchmarks for other phases reuse it.

Right now Bench_LargestHouse_Acts loads the scenario and finds the largest house with Bench_Largest_House. It makes that house both acting_house and player_house, then sets game_state to GAME_STATE_NAISEI. The diplomacy benchmark needs GAME_STATE_GAIKOU. So it calls Bench_Scenario_Load, sets the state itself, and carries a private Largest_House_Acts that repeats the same house assignment. BM_GaikouDaimyoukMenuSet has to call that private function after loading. That duplication is what I want to remove.

I'll give the helper an int8_t game_state parameter that defaults to GAME_STATE_NAISEI, so existing callers keep the politics behaviour without edits. I prefer this to a second phase-specific helper because the only difference is one assignment. The diplomacy Scenario_Load then calls the helper with GAME_STATE_GAIKOU and still clears the phase's marks with Gaikou_Flag_Clear. I can drop Largest_House_Acts and the call to it in the benchmark. A test should check that the acting and player house match the largest house and that game_state follows the argument, with politics when none is given.